The page tests each carry their own copies of the same small helpers. Several files define an identical "does the body contain this fragment" check. The product tests have a private fragment-expectation routine. Setting the list rows per page and deleting a record by object id are written out by hand in each test that needs them, and reading a whole file and making a scratch folder are repeated too. The copies can drift apart and make each new page test longer to write. Collect these into one shared place so every page test uses the same checks and setup steps.

Right now the product page test file defines its own `has` in the anonymous namespace and a static `expectFragments` inside the `ProductPages` fixture. The fixture also has a `remove<T>(oid)` template that opens an update cursor, seeks with `at(dbReference<T>(oid))` and removes the record, plus a `setRows` that selects the single `BasicSetup` record and writes `row`. The pieces/paging tests, the login tests and the lookup tests each have their own version of `has`, of the row update, or of the employee deletion. The login tests and `PageServer` also read files through `istreambuf_iterator` in several places. None of this differs in substance between files. It is copy-paste that has started to drift: the paging loop prints the fragment without the "missing:"/"present:" prefix, and the login test removes by a plain oid while the product fixture wraps it in a `dbReference`.

Two things belong on `PageServer` itself: changing the list page size and removing a record by id. Both need the database transaction it already exposes through `inTransaction`, so I'll add `setListRows(int)` and a `remove<T>(oid_t)` template there. The pure string checks, `has` and `expectFragments`, don't touch the server. They go into a small shared header, `page_checks.h`, that the test files include. I'll keep `expectFragments` with the optional `absent` list and the "missing:"/"present:" messages, so the product tests read exactly as before. The paging loop then becomes a single call. I'd rather not make these fixture base-class methods, because the pieces tests use `TEST` without a fixture and still need `has`.

The product test file then includes `page_checks.h` in place of `support/page_server.h`. That probably only works if the new header pulls in the server header itself, which I need to check. The calls change to `site.setListRows(...)` and `site.remove<ProductStyle>(gone)` / `site.remove<Product>(seededProduct)`. The `update<T>` helper stays in the fixture because only this file uses it. In the paging fixture, the row update moves out of the seeding transaction and becomes a separate call after it. That is a second transaction, but it runs before any request, so the visible state is the same.

While I'm in there I'll also move the temp folder to a `TemporaryFolder` member, so `PageServer` no longer calls `mkdtemp` or `remove_all` itself. `folder()` then returns the path by value. I'll also add a shared `readWholeFile` for the login page and the database file reads. Callers of `folder()` that held a reference need a look, though temporaries bound to const references should still be fine.

There is no behaviour change to pin down in production code. The test is that every page test still passes with the same assertions. In particular, pagination with one and two rows per page and the "next id" suggestion after removing the seeded product must behave as before, which confirms the shared helpers do exactly what the local ones did.